Converting effect display names and symbols into QString is written out by hand in several places. Each site declares a std::string_view, calls fromUtf8 and casts the size. The EQ graph also has an include it no longer uses. I want these conversions shorter and consistent across the effects UI, with the strings it shows unchanged.

Right now EQGraph::nodeHelp takes the display name of the band type as a std::string_view. It converts it with QString::fromUtf8, passing the data pointer and a static_cast to qsizetype, and then appends " · ", the truncated frequency and " Hz". The same two-line pattern appears in EQBandChip::help, in EffectSlot's displayName and symbol, and in caseTitles. The editor base is being tidied in the same pass, with picker and slider helpers, so the conversion is worth making uniform too. QUtf8StringView(...).toString() reads the view's data and length directly. That makes the local variable and the cast unnecessary and gives the same UTF-8 decoding.

The result has to match exactly. The separator, the 'f', 0 formatting and the " Hz" suffix all stay as they are. The effects/EditorStyle.h include in the EQ graph file looks unused, so I'll drop it. That needs a build to confirm nothing there depended on it. A test should check that nodeHelp and the chip help produce the same strings as before for a few band types.